Remote access only slows a password guesser with a short pause after each wrong password. A guesser who hangs up at once should not get through faster than about two guesses a second. Beyond that, an address that keeps getting the password wrong should be shut out for a minute, and its connections closed without a greeting, while operators at other addresses can still log in. The operator also needs to see this: wrong passwords, penalties and refused connections should be reported and counted, and shown in the status bar as "Wrong passwords N, penalties M".

Today a wrong password starts `refusalTimer_`, a single-shot timer of `kRefusalPauseMs`, and `WCliDataAvailable` ignores further input while that timer is active. The constructor's comment says clients arriving during the pause wait in the listen queue. Nothing remembers an address from one connection to the next, so a guesser is held back only by that pause. The pause probably matters less when the guesser hangs up, since closing the session likely lets accepting resume early; I still need to check how `WCliSessionClosed` and `UpdateAccepting` interact. Nothing is reported to the window either, so the operator never learns of the attempts.

My plan has three parts. First, in a new `Refuse` step, I start the refusal timer and immediately call `UpdateAccepting()`, so accepting stays paused for the whole pause whether or not the client stays. Second, I keep a per-address record in `TSourcePenalties`. `Admit` now looks up the peer with `SockApi::GetPeerName` before anything else, and if the address still has penalty time left it resets the connection through `WTmp` without a greeting, counts it and reports a `Refused` event. If the peer is already gone, I just close the handle. Third, a `TRemoteEvent` hook (`OnEvent`, optional) and a `TRemoteCounts` structure expose what happened. Counts are updated before the hook runs, so the window reads consistent numbers when it updates the status bar.

With the refusal timer now tied to accepting, it is the wrong test for "this session has used its one attempt". I add `Decided()` to `TLoginLine` and check that instead. The decision belongs to the session and is cleared when `Admit` calls `Clear()`, so a new connection always starts undecided. A successful Full or Viewer login calls `penalties_.LoggedIn(clientAddress_)`, so an operator's earlier slip does not count toward a lockout later. That is why I store `clientAddress_` when the session is admitted.

Time has to be controllable in tests, because a minute-long penalty cannot be waited out. The constructor gains a `NowFunction` parameter that defaults to `SystemNow`, and penalty checks use `now_().toMSecsSinceEpoch()`. The `Hooks` aggregate gains a fourth member, so every caller that builds hooks probably needs a look. Since the new field comes last, brace-initialised callers with three entries should still compile.

The rate-limit test loops `TSourcePenalties::kWrongLimit` times with a guesser who drops the connection as soon as "Wrong Password" arrives. From the first guess it expects at least `(kWrongLimit - 1) * 500` ms, and it expects the matching WrongPassword events and counts. The shut-out test makes five wrong guesses and expects one Penalty event for 127.0.0.1 with `PenaltyMs` of 60 000. It then checks that a new connection from that address ends with nothing received, that an operator connecting from 127.0.0.2 still gets full access, and that after 59 more injected seconds the address is still out. Two seconds later a viewer login succeeds, and `Penalties` is 1 and `Refused` is 2. To make this possible, `Greeted` and `LoggedIn` take an optional source address that is passed to `RawPeer::Connect`.

A last test floods from a thread: raw sockets connect to loopback, read the greeting, send a guess and wait for the answer. Once the penalty lands, an operator from 127.0.0.2 must log in with full access ten times out of ten. Afterwards refusals must be non-zero and wrong passwords must stop at exactly `kWrongLimit`, which shows that refused connections never reach the password prompt. The flooder sets a one-second receive timeout so that it cannot hang, and it signals when it has stopped before the join.